Stopping the test PostgreSQL server currently just signals the process directly, so a "fast" or "immediate" shutdown bypasses PostgreSQL's own shutdown tooling. Stopping should go through the normal, supported route and wait until the server has really exited, so tests get reliable teardown.

Right now stop() returns false if the server was never started or is already stopped. Otherwise it clears m_running and calls stopProcess, mapping "immediate" to SIGQUIT and anything else to SIGINT. That ties the helper to PostgreSQL's signal semantics and does not use the supported shutdown route. I want stop() to run pg_ctl first, passing -D with dataDir(), -m with the requested mode, -w so it waits, and then stop. I capture its output in m_lastOutput so a failure can be diagnosed.

If pg_ctl succeeds, the postmaster should exit, so I wait up to 60000 ms on m_server. I reset m_server and return whether it actually finished. A null m_server yields false. If pg_ctl fails or is unavailable, I fall back to the existing signal path, so behaviour never gets worse. A test should start a server and stop it with both modes. It should check that stop() returns true and that a second stop() returns false.